The word "spec" means two unrelated things in the codebase. In the JPEG decoder it is the Huffman table that a DHT segment defines. In the test helpers it is the recipe for a synthetic photo. The table struct and its fields read as if they describe a specification, which they do not: they hold the counts and symbols a segment defines. Each concept should have a name that says what it is, so readers stop confusing the two. Behaviour must not change.

Right now `Tables` keeps `dcSpec` and `acSpec`, which are arrays of `TableSpec`, next to the built `dc`/`ac` `HuffmanTable`s. `readTables` copies a DHT segment's counts and symbols into the right entry, sets the defined bit and clears the built bit. Later, `buildScanTables` builds a table from that entry only when a scan needs it. The comment already calls the struct "a Huffman table as a DHT segment defines it", and the field comments say "defined" and "built from its spec". So the honest name is a definition: `TableDefinition`, with fields `dcDefinition` and `acDefinition`. In the test helpers, `PhotoSpec` is a set of parameters for `makePhoto`, and `makePhoto` already names its parameter `recipe`, so `PhotoRecipe` fits there.

I rename rather than merge the two concepts or move one into a narrower namespace. They share nothing but a word, so renaming is the least intrusive fix. In this file, the build lambda's parameter and the local in `readTables` become `definition` so the vocabulary stays consistent. The logic does not change: the symbol count is still summed from the counts, the span is still cut to that total, and the bit handling stays as it is. The longer field names push the aligned comments in the header out of line, so I realign them and reword "built from its spec".

Other code that must follow includes the photo helper header and source, and the carver, walker and thumbnail tests. The thumbnail test's `spec` member becomes `recipe`. I still need to search for any other `Spec` uses. No new test is needed. The existing suites compiling and passing unchanged is the check, because a rename that misses a use fails to build.